Ctrl+F and F3 only work when the focus is already inside a searchable text, such as a read-only memo or the log viewer. Right after a listing or a test, though, the focus is left on the button that was just pressed, so the keys do nothing and the user has to click into the text first. The keys should find in the text shown on the same page or window even when a button has the focus. A field the user is typing in should still keep its own keys.

Today `searchableWithFocus` looks only at the window returned by `GetFocus()`. If that control has no `searchableText()`, `takeKey` gets a null peer and falls into the path that only handles F3 inside the Find dialog. So when the focus sits on a button next to a status memo, Ctrl+F never opens a dialog. The text the user wants sits in a sibling window, not in the focused one.

I keep the focused control as the first choice. If it has no searchable text, I climb `GetParent` from the focus, and at each ancestor I use `EnumChildWindows` to take the first child that has a peer, has searchable text, and is visible. Walking up from the page before the form keeps the nearest text in front, so a hidden tab page's memo does not win over the one shown. I thought about simply searching the whole top-level window. That could jump to text on another page, and the visibility check alone does not order by nearness. The main edge case is a control that takes typing, such as Edit, MaskEdit, ComboBox or Memo, where an editable memo returns no searchable text. There the keys must stay with the field, so I return null before the walk, and the existing test that an editable memo keeps its own Ctrl+F still covers this. A focus with no peer still yields nothing.

Probably the host's message order needs a look too, because Esc is handled before `takeKey` today, so Esc in the Find dialog might close the form instead of the dialog. A test should focus a button beside a read-only memo on a panel, press Ctrl+F, find "NSERIE", check the selection, press F3 from the button, check that the selection moves to the next match, and check that Esc closes only the dialog.